Today the typing statistics always go into statistieken.sqlite in the game's folder, and the statistics window always says they sit next to highscores.txt. That is a problem when the game folder is shared with other players or lives on a network drive. The statistics are the player's own, and a network file system cannot give the shared memory that the database relies on. Keep the statistics somewhere suitable in those cases, and have the window tell the player where they are and why.

At the moment the TypingStatistics constructor takes only a database path. main hands it programFile("statistieken.sqlite"), and StatisticsWindow always shows the fixed kRecording text. The choice of location now belongs to ui::statisticsFile. It returns a path, a Place (GameFolder, OwnForSharedFolder or OwnForNetworkFolder) and an onNetwork flag. I'll add a TypingStatistics constructor that takes this StatisticsFile. It passes path and onNetwork on to Store, so that Store can skip WAL on a network file system. It also builds the window's status sentence once, in a small keptWhere helper. For the two "own" places, the sentence is the matching new text, then the path converted with base::toBytesLossy, then a full stop. GameFolder keeps using kRecording.

The old QString constructor stays, for tests and other callers. It delegates with Place::GameFolder and onNetwork false, so its behaviour does not change. keptWhere_ has to be declared before store_ in the header to keep the initialisation order clear. StatisticsWindow takes the string and uses it both at layout time and when it presents the status after a successful run. The failure text is left alone. Tests should check the sentence for each Place, including a non-UTF-8 path, and confirm that the old constructor still shows kRecording.